Test binaries only work when run through ctest, because anything else fails with "QUORLANE_BUILD_DIR is not set". Running a single test executable by hand for debugging should just work. It should find the built tools by locating the build directory on its own, while the environment variable, when set, still takes precedence.

Right now buildDir() reads QUORLANE_BUILD_DIR and throws if it is unset or empty. BuiltTool and the path helpers all depend on it, so any test binary launched outside ctest fails before it does anything useful. The test executable already sits inside the build tree, so I can recover the build directory from it. I'll read /proc/self/exe and walk up the parents until one holds a CMakeCache.txt, which marks the CMake build root. I prefer this to baking a path in at configure time, because it stays correct if the tree moves. The environment variable still wins when it is set and non-empty.

There are edge cases. If read_symlink fails, ec is set and the loop never runs. The loop stops once a parent no longer has a relative path, which means it stops at the root. If nothing is found, I still throw, with a message that points at QUORLANE_BUILD_DIR. This relies on /proc, so it is Linux-only, which is probably acceptable for these tests. I need the filesystem and system_error headers if they aren't already included. The header comment for BuiltTool should also describe the fallback. A test should check that an unset variable resolves to the directory containing CMakeCache.txt, and that a set variable is returned unchanged.